When one announcing client runs on a different block clock than the others, the host's frame window jumps to that client's times. This happens with a second DAW at another song position, or with an offline bounce. The pair that is playing then loses sample-exact alignment. The host should ignore such foreign times while another client keeps the shared clock, and log the offender once per registration. It should still follow real transport jumps, and follow any clock once the old one is abandoned. The host should also own the session heartbeat, so that a client overwriting it has no effect.

Today updateData sorts the plain int64 times that takeBlockTimes gathers from every client ring. It feeds each plausible time to the tracker and the window without regard to who sent it. A client on another clock therefore moves the window just like a transport jump would. To tell the two apart, each time needs its origin. So takeBlockTimes will fill a vector of TakenTime, which holds t, slot and generation and compares on t only. I use stable_sort so that equal times keep their ring order. Each time then goes through a SharedClock owned by the update thread. SharedClock tracks each registration's last own time and the last time any slot agreed with the window. A time far from the window is dropped only if a different slot agreed recently and the time is either continuous with its client's own previous time or its client never agreed with the window. Otherwise it is a real jump, or the old clock is orphaned, and it is accepted. The first rejection per registration returns foreignFirst, and noteForeignClock logs it. It looks up the id under mClientsLock, and only if the slot and generation are still current.

While I'm here, the heartbeat moves to a host-side atomic counter written with setHeartbeat. A client scribbling on the heartbeat word then can't steer it. takeBlockTimes should also range-check the ring indexes before doing any arithmetic with them. Tests should pin down several cases. A second client on a distant clock should be ignored and logged once. A single client that jumps should be followed. After the first client leaves, the foreign client should be adopted once kOrphanedMs has elapsed. And a corrupted heartbeat or index should not disturb the pair.